When a process forks while one of its threads is inside the call gate, for example inside a call or inside a closed-gate scope, the child's gate bookkeeping goes wrong. The child can count calls it inherited from the parent's gate as its own, so draining its gate may not wait for calls it should wait for. A closed scope can also reopen a different gate than the one it closed. The child's gate should count and drain only its own calls, and a closed scope should always reopen the gate it closed. Tests also need a way to catch the moment a drain is about to wait.

Today the thread's nesting depth is a bare thread_local int. Enter increments it, Leave decrements it, and CloseAndDrain waits until mInside is at most that int. Fork copies the calling thread's thread-locals, so in the child that int still holds the calls the thread made through the parent's gate. CallGate::Instance() goes through ThisProcess(), so the child probably has its own gate object, and the inherited count is read against that gate's mInside. The child may then treat foreign calls as its own and stop waiting too early. Leave can also skew the count for a call that entered in the parent. I will tie the count to the gate it belongs to by storing a gate pointer with it. Enter resets the count when the stored gate is not this one. Leave decrements only for a matching gate, and CloseAndDrain counts as its own only the calls recorded for this gate. Keying a per-thread map by gate would be heavier than needed, because a thread only changes gates across a fork.

The Closed guard has the same flaw: its destructor looks up Instance() again, which in a forked child resolves to another gate. It should keep a reference to the gate it closed and reopen that one. I will also put a test point named "CallGate::Drain" in CloseAndDrain, hit only when mInside exceeds the thread's own calls, so just before a real wait. Tests should pin down three things. A child forked during a call counts none of the parent's calls as its own. Draining in either process waits only for other calls. Closed reopens its own gate in both parent and child.